When another program holds a lock on the record store, a reload of the record list fails, the store-busy warning is shown, and the list stays out of date. Nothing brings it back when the lock goes. In the middle of a download this means the records already stored before the lock never show up until the user does something else. Once the store can be read again, the list should catch up on its own, with no extra press and no second warning. A search the user runs in the meantime should stay on screen.

Today `RecordList::reload()` handles a refused read in one way. It clears `m_listed` when the store has changed, calls `saidStoreBusy()`, and returns false. After that nothing asks again, so the list only refreshes when some later action happens to call reload. In the download case the user is told the save failed and the download stopped. The records written before the exclusive lock are in the store but not in the list, and they stay missing even after the other program commits.

I want the list to notice on its own when the lock has gone and then read the store again. The simple choice is a `QTimer` owned by the list, started whenever reload is refused and stopped whenever reload succeeds. I'm setting it to 500 ms. Calling reload straight from the timer would be a poor fit, because the store's own connection may wait for the lock (probably through a busy timeout) in the window's thread and block the UI on every tick. So each tick first asks a cheap question on a connection of its own. That connection is opened with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=0`, so it fails at once instead of waiting. It runs a trivial `SELECT COUNT(*) FROM sqlite_master` and reports locked only when the native code, masked to its primary value, is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). Any other failure counts as not locked, and the reload that follows finds and reports it properly.

Opening read-only matters because a store file that has been removed must not be created empty by the probe. An empty database name means there is nothing to probe. I resolve the name against `QDir::current()` so a relative path points at the same file the default connection uses. The probe connection gets a fixed name and is removed after each check. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, so it lives in an inner block.

When the probe finds the store free, the retry stops and reloads through `reloadKeepingView()`, so scroll position and selection survive. A retry could still be refused if the lock comes back between the probe and the read. In that case reload restarts the timer, but it must not pop the busy box again, since the user has already been told once. I'm adding an `m_quiet` flag that the retry sets around its reload, and reload only calls `saidStoreBusy()` when the flag is off. One more path needs care: `showSearchResult` replaces the list with search rows. If a retry fired after that, it would wipe the search with the full list, so a successful search stops the timer. The header needs `m_retry`, `m_quiet`, and the `retryWhenReadable` slot.

A test should take `BEGIN EXCLUSIVE` on the store from a separate connection during a download. It should wait for the "download stopped" warning, then commit. It should then check that the list grows to the stored count within a few seconds with no click, and that pressing the button again finishes all 30 records. The message box count must not grow after the lock is released.